The code that builds a language's display name ("English", "Deutsch") is copied into both the booking wizard's paper-language box and the terminology form's language box. The copies have already drifted: one falls back to the code when the name is empty, the other adds an empty entry. The test data rows for languages are also duplicated. The name logic should live in one place, so both boxes show the same names and new languages need no extra care.

Today BookingWizard and frmTerminology each loop over SpokenLanguages() and build a name themselves. For "en" they use the plain English name, not the United States' variety. For other codes they use QLocale(code).nativeLanguageName() and capitalise the first letter. The terminology form falls back to the raw code when the name comes out empty. The wizard adds the empty string. I'll put this in one LanguageName(code) beside SpokenLanguages() and declare it in the same header. It returns the code when the name is empty and capitalises otherwise. Both forms then call it with one line each. The wizard keeps the code as item data. I chose a shared helper over fixing each copy so the two cannot drift again.

In the navigation tests, eachDialogsAcceleratorsAreItsOwn_data and everyTextShowsWhole_data repeat the same three lines: a "language" column and one row per spoken language. I'll move them into a file-local languageRows() helper. A later test pass can check that LanguageName gives "English" for "en" and "Deutsch" for "de", and that an unknown code comes back unchanged, though a code QLocale cannot name may behave differently and still needs a look.